Today the README's claims are checked in two places. The set-up script's tests also check what the README says about set-up, and a separate test of the installed game checks that every installed file is named somewhere in the README. This is scattered, and the file check is loose: a file's path counts as named if it appears anywhere in the text. The wanted outcome is one test that covers the README's promises. It should check the two set-up commands and that CI runs the second one, how to install, where each installed file goes within that section, and that the things the program does not do are given as a list. The set-up script's tests should then cover only the script.

The set-up script test file currently holds a Readme test alongside the SetupScript fixture tests. That test pulls the "## Set-up on a fresh Debian 12 machine" section through a local Section helper and collects its four-space-indented lines. It expects exactly "bash scripts/run.sh" and "bash scripts/test.sh", checks that .ci/run contains "bash scripts/test.sh" on its own line, and checks that "## What the program does not do" contains a "\n- " bullet. The installed-game test separately searches the whole README for "cmake --install" and for each installed path. So the README's contract is split across files, and the file check accepts a mention in any part of the document.

I want the installed-game test to own every README check. I'll move Section there, next to DesktopValue, and that file then needs <sstream> for the istringstream. The set-up, CI and "does not do" checks keep their current logic. "cmake --install" is looked for within "## Installing", and the path lookups within "## Where things go". I'm leaving the rule for folders as it is: a prefix ending at any slash except the first, so a file's folder below the prefix's first level counts as naming it. The failure message will name the section.

One edge case is a heading the README lacks. Section then returns an empty string, so every find fails and the test reports it rather than passing. The install check also stops using ASSERT, so a missing install line no longer hides the other failures. In this file, Section and the Readme test go away, Words and the fixtures stay, and the header comment drops the README claim. One thing still needs a look: whether the real README's headings match these exact strings, "## Installing" and "## Where things go" in particular.